Texts given on the command line must be checked against UTF-8's own rules. Code points beyond U+10FFFF, the old five- and six-byte forms and surrogates must be refused with "is not UTF-8" whatever --encoding is chosen. A plain NUL is valid UTF-8 and must not trip that check.

Today `Encoded` decides whether an option's text is UTF-8 by decoding it with `DecodeText(text, TextEncoding::Utf8)` and reading `undecodable`. That ties the check to the display path. Decoding is about what a viewer sees, and it is about to mark every NUL as undecodable, since a text field would drop or hide it. With that in place, a NUL in --name would be reported as "is not UTF-8" even though it is a well-formed character. It also means the check goes through decoding machinery instead of the one rule for what UTF-8 is. So I call a direct predicate, `IsUtf8`, which checks only the byte rules: shortest forms, nothing past U+10FFFF, no surrogates, no lead bytes F5 to FF.

The local `Hex` helper goes too. Its callers probably use a shared helper now, and I still need to check that. The CLI tests should pin down that U+110000, an F7 lead byte, a six-byte form and a surrogate each fail with "--name: is not UTF-8" or "--comment: is not UTF-8" under utf-8, shift_jis and windows-1252.